Three end-to-end tests for host networking each open with the same six-line setup. Each one starts the daemon, sets the `net.route.multipath` sysctl to the kernel variant under test, bootstraps, and then writes the hand-set routes into the fake host table. The copies can drift apart, and they hide what each test is really about. I want that setup written once and shared by all three tests. Behaviour must not change: each case should still fail fast if the daemon will not start, and it should stop there instead of going on against a dead daemon.

Three fixture tests open a case the same way: `RoutesFoundStayFoundWhenALaterDeployDropsThem`, `DamagedRoutesRecordsForgetNoRouteFound` and `KilledWhileReplacingAHandRouteTheStartPutsEachPathBack...`. Each calls `ASSERT_TRUE(serve())`, then reads `sysctl.json` through `host_state`. If that comes back null it falls back to an empty object. It sets `net.route.multipath` to the case's value and writes the file back with `put`. Then it calls `bootstrap()` with no routes and writes the case's `by_hand` JSON to `routes.json`. All three do this in the same order, and the only inputs are the multipath string and the hand-set routes.

I'll move this into a protected helper on the fixture, next to `put` and `bootstrap`. It will take the multipath value and the `by_hand` JSON. The name should describe the situation it sets up, a daemon serving on a kernel that keeps one path or several, with routes set by hand. A short comment will say that "0" means one path per network and "1" means several. Each call site keeps building `by_hand` with `J(...)` as it does today, because the tests use that value again later in their expectations.

The catch is `ASSERT_TRUE` inside a helper. A gtest fatal assertion only returns from the function it appears in. Once the serve check moves into the helper, a failure there would return from the helper, and the test would go on calling `rpc`, `fail_on_host` and the rest against a daemon that never started. That is noisy at best and can hang at worst, which matters most in the killed-while-replacing case, since it waits for hangs. So each call site checks `ASSERT_FALSE(HasFatalFailure())` right after the helper, which brings back the early exit the inline code had. I'll leave these helpers returning `void`, as the fixture's existing ones do. Returning a bool would work too, but `HasFatalFailure` is the usual gtest pattern.

The order inside the helper has to stay exactly as it is. The sysctl must be written after `serve()`, because that is when the state dir exists, and before `bootstrap()`. The hand routes must be put after `bootstrap()`, so that bootstrapping doesn't overwrite or record them. I'll keep the null-to-object fallback for `sysctl.json`, since some runs probably start with no sysctl file at all. The three nested loops in the damaged-records test run the helper many times per test, and each pass calls `serve()` again just as before. The helper adds no state between passes.

No daemon code changes, and no test expectations change either. I should still check whether any other test in the file repeats this sequence with a different order or extra steps. If one does, it should stay inline rather than be forced to fit.

To verify, the three tests should pass with the same results as before, and their `SCOPED_TRACE` labels should still identify each case. I'd also like to confirm once, by hand, that forcing `serve()` to fail stops the case at the new check instead of running on. That check is the one behavioural property the refactor could quietly lose.